The drive tests still build their command payloads as plain json, but the app's call entry point now takes an order-preserving JSON value, so the test file no longer fits the current interface. The tests need to keep exercising the same drive scenarios, both the failed-check table and the start-up failure table, while passing payloads in the type the command layer now expects. The goal is to keep the drive behaviour covered as the codebase moves to ordered JSON at its boundaries.

Right now `payload()` merges any extra fields into a base object holding the account key, token and padded UMK, then wraps the result under a "payload" key and returns a plain `json`. The `Case` struct in the failed-checks test keeps a `json payload`, which the test sends to `app.call("start_webdav_drive", ...)`. My understanding is that `app.call` now takes `base::OrderedJson`, so the test helper should produce that type at the point of construction. Converting at every call site would spread the mismatch around.

I'll change `payload()` so it returns `base::OrderedJson`. Building the inner object as plain `json` and merging `extra` through `items()` still works fine, and the inner object is converted along with the outer wrapper. The helper takes `json extra`, so callers passing json objects don't have to change. `Case::payload` becomes `base::OrderedJson` as well. I pass `base::OrderedJson(c.payload)` explicitly because `c` is const in the loop and `call` probably takes its argument by value or as an rvalue. Copying is cheaper to reason about than working out that overload.

The start-up failure test is the other direction. `lib::read_drive_start_payload` still seems to take plain `json`, so there I convert `payload()["payload"]` back with `json(...)`. I should check that such a conversion exists between the two types and that no other callers of `payload()` depend on it returning `json`. Key order inside the payload doesn't affect these assertions. The expected error strings and the checks that the running drive process survives stay as they are.